The error report window is hard to use from the keyboard or with a screen reader. A screen reader gives its text area no meaningful name, and Escape does nothing, though users expect it to close the window as it would a dialog. The report should be announced as an error report and should close on Escape.

ReportForm builds a read-only QPlainTextEdit named "txtReport" for the preview. It sets an object name but no accessible name, so assistive technology has nothing readable to announce. The form is a separate window, not a QDialog, so Escape gets no built-in handling, and a keyboard user has no quick way out. I give the preview the accessible name "Error report". I also add a QShortcut on Escape, owned by the form, that calls QWidget::close. Putting the shortcut on the form instead of overriding keyPressEvent means it fires wherever focus sits inside the window, including while the preview has focus.

The help window gets the same treatment, so the two secondary windows behave alike. A test should check that the preview reports the expected accessible name and that pressing Escape while the text has focus closes the report window.